When I pick a snapshot file from the list in the snapshot connect frame, the "connection details changed" notification goes out twice for one pick. Listeners should hear about it exactly once per file change, or they repeat their refresh work.

Today `ChooseListed` sets `snapshot->Filename`, calls `LoadSnapshot()`, and then calls `DetailsHaveChanged()` itself. The combo holds the focus when the user picks, and its change watch probably reports the new file too. That would make a second WM_CONNECT_DETAILS_CHANGED for the same pick. I plan to drop the explicit call in `ChooseListed` and leave a comment saying the combo's watch does the reporting. I don't want to suppress the watch instead, because typed edits rely on it. `LocateSnapshot` keeps its own `DetailsHaveChanged()` call, since there the dialog changes the file and no field sees it. I'll add a comment there to make that clear. The early return for an already loaded, unchanged file stays as it is.

In the `PickingAFileShowsWhatItHolds` test, I'll record posted messages around `Pick(file)` with a `connect_test_support::TMessageRecorder`. Then I'll assert that WM_CONNECT_DETAILS_CHANGED arrives exactly once, not just at least once. That count catches both the duplicate and the case where I cut too much and none arrives. I still need to check that `Pick` really drives the change through the combo, so the test covers the watch path.